When I download a video with subtitles requested, a subtitle language that can't be fetched or converted makes the whole download fail, so I lose the video itself. A missing subtitle should not cost the video; a download that genuinely fails should still end in failure.

FileExtras::Arguments builds the extra yt-dlp options. In VIDEO mode with a non-empty subtitles string, it asks for --write-subs, --sub-langs, --convert-subs srt and --embed-subs. If a requested subtitle can't be obtained, yt-dlp treats that as an error and aborts the download. So an optional extra kills the main download. The narrow fix is to add --ignore-errors to that same subtitle group. The flag is then only passed when subtitles are requested, and audio-only or subtitle-less downloads keep their current behaviour. I'm relying on yt-dlp still exiting with status 1 when a download fails even with --ignore-errors, so real failures still surface. I'll note that in a comment.

It's worth checking how the caller reads the exit code and whether it treats partial success as success. A test should assert that VIDEO mode with subtitles includes --ignore-errors. It should also assert that VIDEO mode without subtitles, and the audio mode, do not include it.